The child-process layer can only wait for a child without limit. Callers on the window's main thread, such as revealing a file in the file manager through xdg-open, can therefore freeze the UI. We need three things: a bounded wait, a way to ask whether a child has ended without reaping it, and a way to end a child together with everything it started. xdg-open may keep running as the file manager itself or leave helpers behind.

Separately, a program name or argument containing a NUL byte is silently cut short today, which runs something other than what was asked. It should be refused with EINVAL before anything starts.

How it works today: `spawn` resolves the program and builds an argv from the options' strings. It then forks, and `run_child` installs whichever standard descriptors were asked for and execs. Any failure goes back to the parent through the report pipe as an errno. The resulting `Child` offers `kill()`, which goes through the pidfd so it can never reach a recycled pid, and `wait()`, which blocks until the child ends and then records `exit_code_` and sets `reaped_`. Nothing lies between "fire and forget" and "block forever". The argv entries come from `c_str()`, so an argument with an embedded NUL reaches exec truncated, with no error.

What the reveal needs: it runs on the main thread, so every wait in it must be bounded. If xdg-open does not finish in time, killing just that pid is not enough. It may have started a file manager or a shell chain that would outlive it. The clean way to address all of them at once is to put the child into a process group it leads and signal the whole group. The caller opts in through a new `group` field on `SpawnOptions` that defaults to inheriting, so existing callers see no change.

The group is created in the child: `setpgid(0, 0)` runs before the descriptors are installed, so the program is already in its own group when it execs. `setpgid` is async-signal-safe, which matters because the parent may have other threads. If it fails, its errno goes through the same `failure` path as a failed dup or exec, so `spawn` reports it instead of quietly leaving the child in our group. `kill_group` sends `SIGKILL` to `-pid_` and treats ESRCH as "already gone". It acts only before reaping. Until then the leader's pid is held, so the group id cannot belong to anyone else. For a child that did not get its own group, it falls back to plain `kill()`, never signalling our own group.

For the bounded wait I want a check that does not reap, because reaping belongs in `wait()`, which stores the code. `has_exited` uses `waitid` with `WNOHANG | WNOWAIT`. It zero-initialises the siginfo, since `si_pid` stays 0 while the child runs, and retries on EINTR. `wait_for` computes a `steady_clock` deadline and checks `has_exited`. Once the child has exited, it calls `wait()` to reap and returns the code. Otherwise it waits for the remaining milliseconds, by polling the pidfd (readable on exit) where there is one, or by short 10 ms sleeps where there is none. EINTR from poll just loops. A zero or negative timeout still checks once before returning `nullopt`. A child already reaped returns its stored code at once.

Other changes follow from this. `own_group_` has to be carried through the private constructor and both move operations, or a moved `Child` would forget it leads a group. The header gets the declarations and the new enum. The NUL test lives in a shared `detail::holds_nul` helper because other platform code needs the same check. It runs before program resolution, so nothing starts. The environment needs no check, since its entries cannot hold a NUL. The reveal code then uses the bounded wait and group kill within its overall limit.

Tests should pin down the following:
- A NUL in the program or in any argument gives EINVAL and starts no process.
- `wait_for` on a sleeping child returns no code once the timeout has passed, and returns the exit code for a child that exits quickly.
- `has_exited` returning true does not reap, so a later `wait()` still yields the code.
- With a new group, `kill_group` ends a grandchild that a shell backgrounded. Without one, it ends only the child.
- After a move, the group flag survives.
- After a wait, `kill_group` is a harmless no-op.